The wait-cursor guard that frmFolder uses during slow work is private to that dialog's source file. Other dialogs that need the same busy pointer would have to copy it. The guard should be shareable by any dialog, so it is written and kept in one place.

Right now frmFolder defines BusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Copy and assignment are deleted, so one instance maps to exactly one set/restore pair. Because it is file-local, any other dialog wanting the same behaviour would need its own copy, and the copies could drift apart. I will move the class into its own header under dialogs/ and have frmFolder include it. The QApplication include then belongs in that header, not here.

I prefer a small shared RAII header over a free helper function or per-call set/restore pairs. The destructor still restores the cursor on early returns and exceptions, and the deleted copy operations keep the pairing one-to-one. The header needs an include guard and has to sit inside the sonivo namespace, so existing uses in frmFolder compile unchanged. A test should check that the override cursor is active while a BusyPointer lives and is cleared once it goes out of scope. It should also cover nesting, since Qt stacks override cursors.